The card-related game systems are not run by the game at all: buffs aren't managed, the card dock isn't drawn or handled, hovering a card gives no tooltip, and there's no play feedback, used-card animation or card pulse. These systems need to be registered with the game world in a sensible order. The test that pins the order of game systems must cover them too, so the order can't drift unnoticed.

At the moment GameWorld::RegisterGameSystems adds BossHudSystem, HUDSystem, EnergySystem and the spawning, wave and terrain systems, then the cursor and menu systems, but none of the card systems. I'm registering them, and each one's slot matters. BuffManagerSystem goes right after HUDSystem and before EnergySystem. CardDockSystem, ToolTipSystem, CardFeedbackSystem and UsedCardAnimationSystem go after ShadowTerrainSystem and before CursorSystem, so the dock and its overlays sit below the cursor. CardPulseSystem goes after PauseOptionSystem and before QuitConfirmationMenuSystem. Order has real effects here. ToolTipSystem, for example, builds its card query in OnCreate before the card database registers the label component, because that database comes later in the order. It has to rebuild the query once the label exists. So I'm matching the intended order rather than just appending the new systems at the end.

The ordering test, TheGameSystemsPresentAreRegisteredInTheirOrder, compares registered systems against a typeid list. It needs the same six entries at the same positions, plus includes for their headers in both the test and GameWorld. What it should pin down is the relative order: BuffManagerSystem between HUDSystem and EnergySystem, the four dock-related systems between ShadowTerrainSystem and CursorSystem, and CardPulseSystem between PauseOptionSystem and QuitConfirmationMenuSystem.